The player should accept a video named on its command line even when the file name is not valid UTF-8, such as a Latin-1 name like "vé.mp4" whose bytes come in as the program's arguments give them. A name like that should be recognised as an existing file and played. It should not be treated as missing. Users with older or foreign-encoded file names cannot open those videos from the command line or a file manager, and this matters to them.

ParsePlayerCommandLine takes the arguments and keeps CommandLineVideo only when the first one names an existing file. The existing cases cover an existing video, a missing one, and two or three arguments. None of them has a name whose bytes are not UTF-8. When such a byte sequence is decoded into a QString and then encoded again the usual way, it probably does not round-trip. The existence check then fails on a file that is really there. The conversion between native bytes and QString needs to go through one helper. MediaPath is moving to NativeName from a NativeName header and dropping QFile::encodeName. The command-line check, and whatever opens the file later, probably need the same treatment. I still need to confirm where the parser tests existence.

The test should pin down exactly this. I'll build the name with NameFromNative("v\xe9.mp4"), a lone 0xE9 byte that is invalid UTF-8. I'll create the file through OpenNative so the bytes on disk are the raw ones, not a re-encoded form. The case table gets a single-argument entry that expects CommandLineVideo to equal that name and no signature. Afterwards RemoveName cleans up. Creating the file with plain QFile would hide the bug, because creating and checking would then share the same lossy encoding.